When records are copied one by one during a reorganisation, a Null or empty source value is never written to the target field. The field keeps the default the target model gives new records. The copy then holds values the source never had. It also differs from the bulk copy, and a required field left Null is not refused. Null and empty values should be copied as they are.

Right now, in CopieEnregistrement, each field is written with c.cible->SetValue only when the value read is neither Null nor empty. EstNulOuVide short-circuits the write. So a fresh record keeps whatever DefaultValue the target field declares, such as 7, "x" or a date. Those defaults are for new records, not for copies whose source field is empty. This also hides a required field that is Null: the record goes through carrying the default instead of being refused.

I will always call SetValue when the read succeeded, Null included, and keep the refusal in its own flag, refusee. A value still counts as lost only if it could not be read, or if a value neither Null nor empty was refused. A refused Null is not a value lost, because the field stays Null. The record is then refused where the field is required, and the existing "non mis à jour" path names it.

A test should run both the bulk copy and the row-by-row copy on a target with defaults and a required date. It should check that both produce the same columns, that Null and empty text are kept, and that the record with the Null required field is reported and left out.